Reading a backup for checking leaves a stray file in the data folder, next to the live data; fuzzing found it. It is the volume's stamp from a completed whole check. Checking a backup should leave the data folder exactly as it was, with no extra files. Leftovers clutter the folder the program owns and could be mistaken for real data.

The backup's volume is opened and checked beside the data, under "Program Files/Korvanet/Data", and it is cleaned up afterwards. The database keeps more than the volume itself there: its journals, and a stamp of its last whole check. The cleanup works by suffix, so anything the check writes under another name stays behind. That stamp is what fuzzing turned up. I want the cleanup after ReadBackup to remove every file the volume and database produced, the stamp included. Cleaning the data folder by pattern would be wrong, because it could touch files that belong to the user. RemoveVolumeFiles is where each suffix is listed, so I'll document there what it covers. I still need to confirm that every path through the check, failures included, reaches that cleanup.

The test writes a good backup after adding a contact and takes the set of file names in the data folder. It then reads the backup successfully and requires the set to be unchanged. Comparing the full listing, not just looking for one suffix, also catches any future byproduct. For this I need to include <set> in the test file.